Two fuzz targets, one that builds a seed data set and settings file and one that applies settings to a data set, each build the same seed device through the configurator with identical hand-written steps. These copies can drift apart. Consolidate them into one shared definition, so the seeds and every fuzz target keep agreeing on which device they describe.

Today, the lambda in this file's SeedFiles does the setup inline: it calls ResetWorkspace, creates a configurator::Configurator, adds code 2, sets version 'A', turns on optLPAR, adds codes 1, 4, 5 and 79, and commits. The DataSet helper in the apply fuzzer repeats exactly these steps. If one copy changes, say a new module code, while the other does not, that target quietly fuzzes against the wrong device, and the seeds stop matching it. The fuzz support library already offers ScratchFolder and WriteLoadableDataSet. So I'll add a ConfigureSeedDevice there, declared in its header with a comment saying what device it builds. That is better than a header-only inline copy or a macro.

With the setup moved, this file no longer needs the configurator include. The support source has to include the configurator and workspace headers itself. The order of calls stays the same, so the files written afterwards should come out unchanged. A useful check is that the generated seeds still load and match byte for byte.